When a basket is shown in the file list, entries whose file no longer exists look the same as entries whose file is present. Some entries were never on disk, and some were deleted after they were added. Missing entries should get a distinct icon: a grey page crossed out in red. The same should hold for entries that come from an opened basket file. Users need to see at a glance which listed files are gone.

Today imageIcon looks up a cache keyed by the image string. On a miss it parses the string as a plain integer and draws a page icon for images 14 to 21, one colour per category for 14 to 20 and white for 21. The listing code probably now tags missing basket entries with image "28", going by the test that expects "28" for gone and never-existing files. The panel has no drawing for 28, though. Entries of an opened basket file also carry a "k" prefix before the number, so toInt fails on them and they get no category page at all.

I'll strip a leading "k" before parsing, using a QStringView so nothing is copied. Then I'll treat 28 on its own and draw it with a new missingIcon helper. That helper reuses pageIcon in light grey and paints two red diagonal strokes. The result is cached under the original string, so "k28" and "28" each get a cache entry. Tests should pin the "28" image for missing rows and confirm that present rows keep their category image. Whether the "k" form appears where I expect still needs a look.